Today a differencing disk can only be given its parent when it is created. If the parent moves, the only remedy is to make a new child. We want to repoint an existing differencing disk at its parent's new path in place, keeping its blocks. A stop partway through must still leave a disk that opens.

At present `PlanDifferencingDisk` encodes each locator's UTF-16LE path inline, at offsets tied to `disk.tableEnd`. `BuildDifferencingHeader` then builds a fresh header and fills locator slots by index. That only fits a brand-new file. For an existing disk I need to encode a path at an arbitrary offset, probably the old end of the file, so I'm pulling that encoding out into `AddLocatorData`. `PlanDifferencingDisk` then calls `BuildDynamicHeader` followed by `SetParent`. `SetParent` updates an existing header: it reuses the slot with the same code or else the first free one, leaves other entries alone, and clears the old Unicode Name before writing the new one.

Growing the file means the new locator data lands where the footer now sits. So I write the footer at the new end first, and only then overwrite the old one. The file always ends with a footer. `PlatformFlush` probably goes between those steps. The header goes last, in one write, so an interrupted update leaves the old header whole. Tests should check the padding and byte order of the locator data, that slots are reused and untouched entries kept, that a shorter name leaves no stale units, and that new disks come out exactly as before.